The same small UTF-8 helpers are written out again and again across the code and its tests: encoding a code point to UTF-8, decoding and validating one character, converting a code page 437 cell to the character it shows, and rendering a cell line as text. Each copy differs slightly and can drift from the others. There should be one shared version of each that everything uses, so a fix to one reaches every caller and the tests check what the real code does.

In this test file, AppendCodePoint hand-encodes a code point to UTF-8 so the width check can compare ShownCharactersOf against the C library for every code point up to 10FFFFh. The character-classes source already has an equivalent AppendUtf8, but it sits inside an anonymous namespace, so nobody else can reach it. The DSZ logging code has its own Utf8CharacterAt, which does the same job as the public DecodeUtf8Character. Two emulator tests each carry CodePointOfGlyph, LineDrawingOf and ShownCharacterOf. A display-name test has a private Shown function. The copies invite drift. CodePointOfGlyph in particular only decodes sequences up to three bytes, so it silently assumes every glyph stays inside the BMP.

I will move AppendUtf8 out of the anonymous namespace and declare it in character_classes.h, with a note that it accepts code points up to 10FFFFh. I will switch this test and LoggedText over to the shared functions, and gather the emulator and display helpers into a test-support header. Reusing the production encoder in the test keeps one path, but the test's encoding is then only as right as AppendUtf8. That is acceptable because the test checks widths, not encoding, and skips surrogates anyway. The DSZ swap relies on DecodeUtf8Character rejecting the same things Utf8CharacterAt did: stray or truncated bytes, overlong forms, surrogates, and anything above 10FFFFh. Its comment says so, but I should confirm that its handling of the lead-byte range matches.